The download manager restarts a request from the queued address in two places: when the retry timer fires and when a download has to start over from offset zero. Each place resets the redirect state by hand. That copy is easy to let drift. One shared restart path is wanted so every fresh attempt forgets earlier hops the same way.

Right now the retry timer's lambda clears waitingToRetry. It then sets current.location back to current.url, clears current.visited, zeroes current.hops and calls sendRequest(). downloadFinished() has a branch that seeks outputFile to 0, sets current.offset to 0 and drops the reply. It then repeats the same four steps. Both places mean the same thing: begin a new attempt from the address that was queued, with the redirect history wiped. If a third restart path turns up later, or a new field is added to the redirect state, one copy could easily be missed. A request would then carry stale hops into a new attempt.

I'll add a private member, declared next to sendRequest() in the header with a short comment, that does the reset and sends. Both callers will use it. I'm not folding the reset into sendRequest() itself, because following a redirect probably sends again while keeping visited and hops. This is a refactor, so behaviour should stay the same. A test should check that after a retry, or after a restart from offset zero, the request goes to the queued URL with the hop count back at zero.